The ordered map keeps a placeholder count, and getting a mutable value drops that count, so the next count has to walk every entry. It also pays for an atomic. The map should keep its count across mutable access, so counting stays cheap and callers get values through one accessor instead of a special in-place one.

At present, this file walks tables in `chunks_in_order` and `body_lines` and fetches each child with `value_in_place`. That is presumably the accessor that hands out a mutable Item without making the map forget its placeholder count. In the map, plain `value_at` drops the count, so the next `placeholder_count` walks every entry again. The map is moving to a "suspect" scheme. It keeps the count for everything except the last value handed out and checks only that one value when counting, so the atomic goes away. After that, `value_in_place` has no reason to exist, and these call sites switch to `value_at`.

The danger is a reference held past the next non-const access and then used to turn a value into a placeholder or back into a value. Here each reference is probably used right away within the loop iteration, but I should confirm that neither walk changes placeholder-ness after a later `value_at`. Other callers need the same switch, including the decor-preservation setter and the copy constructor, where each child should be copied while it is still the suspect. Tests should check that `placeholder_count` agrees with a walk after each kind of change that follows a value being turned into a placeholder or back.